The LHA test-support header and its neighbouring reader and CRC sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, several statements sit on a single line after their `for` or `if`/`else`, and some lines run past the column limit. Running the formatter over these files should change nothing. The code's behaviour and the archives the fixture builds must stay exactly the same.

The member builder in this header works today. The problem is only its layout. In `LhaMemberSpec`, the trailing comments on `Name`, `Dir` and `HeaderCrc` are pushed right with extra spaces instead of the single alignment the formatter uses. In `LhaMember`, the loop that turns '/' into 0xFF in the directory extension has its body on the same line as the `for`. The level-2 and level-3 header-size write packs `if (m.Level == 2) PutLe(h, total, 2); else PutLe(h, 4, 2);` onto one line. I am going to reflow these to match the formatter's output: the loop body goes on its own line, and the if/else splits into separate branches. Wrapping them in braces would differ from what the formatter produces, so I won't.

Nothing semantic changes. The 0xFF substitution, the choice between `total` and 4 for the first two bytes, the `fixed` sizes of 26 and 32, and the comment text all stay the same. The thing to be careful about is the unbraced if/else. After the split, each branch must still cover exactly one `PutLe` call, with the `else` bound to this `if`.

The same pass touches other files. The CRC16 update line in the CRC class is wrapped. In the reader test, the includes are reordered with the reader's own header first, the using-declarations are sorted, and the long `Extra` initializer and the FILETIME loop are wrapped. No new test is needed. The existing reader tests should still pass unchanged, which shows the fixture bytes are identical.